The per-family command headers (M16 and the others) hard-code record sizes such as 128 and 16 that duplicate the response sizes already given in each command table. When a table row changes, these numbers silently drift. Record sizes should follow the command tables automatically.

Today each family header defines its own M16_COMMAND to call MXX_DECLARE_COMMAND and includes m16_commands.def. It then declares M16_commands and M16_command_count extern by hand. Finally it writes MXX_RECORD(M16, params, 128) and MXX_RECORD(M16, calib, 16) as literals. Those literals repeat the response column of Get_Param and Get_Calib, and nothing checks that the two agree. I mean to move the per-family boilerplate into one shared include. That include will be driven by MXX_TABLE_FAMILY and MXX_TABLE_FILE, with the family macro mapped to MXX_TABLE_ROW. I probably want it to emit the declarations and the externs plus per-command size constants. Records can then be sized from the command that returns them through MXX_RESPONSE_RECORD.

Not every record maps to a command. gm_neut_total has no command here, so it keeps its literal MXX_RECORD, as M20's live_meas_data does. Every other family header (M15, M18, M20, M21, M22, M32, M38) gets the same edit. M32's extra file rows use MXX_TABLE_FILE_ROW. Derived constants, such as M20's file header and chunk sizes, should come from MXX_REQUEST_SIZE and MXX_RESPONSE_SIZE. Static asserts can pin down the layouts that other families rely on. A test should confirm that sizeof of each record still equals the old literal, for example 128 for M16 params and 16 for calib.